The `check` command in the admin tool verifies a data file with its own private database code. That code only confirms that the schema matches and lists row counts. It does not say which schema version the file is at, and it has no way to pass on softer findings that are worth a look but are not errors. The command should report the same results as the application's own file inspection, including the version and any notes, so the two cannot drift apart.

Right now `cmdCheck` opens its own read-only QSQLITE connection under the fixed name "qy-admin-check". It turns foreign keys on and calls `Schema::Verify(db, true)`. If that comes back clean, it runs a `count(*)` over each entry in `Schema::Tables()`, then closes and removes the connection. So the command keeps its own copy of how to open and judge a file. The schema module is being reworked around a versioned object list with upgrade steps, and this duplicated copy would either fall behind or have to be updated by hand each time. The command also cannot report which version the file is at, because it never reads one.

I plan to hand the whole job to a single schema-side inspection: `Schema::InspectFile(file, Schema::Depth::Full)`, which returns a report. The report gives `ok()`, `problems`, `version`, `rowCounts` as table/count pairs, and `notes`. The command keeps its existing shape. On failure it prints the header and one line per problem to stderr and returns 1. On success it prints the header, then the version, the counts and each note, and returns 0. The missing-file check before inspection stays as it is. I still need to confirm that `InspectFile` opens the file read-only and cleans up its connection, since the old code did both. I should also confirm that a file with a newer version shows up as a problem. A test should pin the exit code and the output for a good file, a damaged file and a file that produces notes.